The fetch cancel object is tied to libcurl: cancelling a fetch calls curl_multi_wakeup directly. Fetching is moving into a separately loaded plugin, so the program's cancel object should not need libcurl. A running fetch still has to be woken, from any thread, when the program cancels.

Today CFetchCancel keeps a vector of opaque multi handles. Its Cancel() sets cancelled_ under the mutex and calls curl_multi_wakeup on each handle. That means the cancel source includes curl.h and links against libcurl. CFetchSession now lives under net/curl and is meant to be built into a fetch plugin. The program and the plugin both use CFetchCancel, so the program would still depend on curl. I want the waiter to tell the cancel how to wake it. Attach will take the handle plus a plain function pointer, and waiting_ will store the pairs. Cancel() calls each stored function under the lock, which still keeps every handle alive. Detach matches entries by handle. I use a captureless function pointer rather than std::function so the header stays light and the type is simple to pass across the library boundary.

CFetchSession::Run has to pass a captureless lambda that casts the handle back to CURLM and calls curl_multi_wakeup. Attach still returns false when the cancel is already set, and Run then reports cancelled. Detach still has to come before the multi handle is destroyed. A test should load the built fetch plugin and confirm two things. First, a session from it completes a loopback fetch. Second, a cancel made in the program before Perform gives FetchFailure::Cancelled. That proves the plugin honours the program's cancel without the program linking curl.